Today nothing checks what happens when a screen reader presses controls in the data logger's Receive Selected Files download while it runs. The program's other windows, LOAD, FOLDER..., HELP, the file list and its tick boxes can all get a reader's presses that fire in the middle of a transfer. I want a regression test that pins down the behaviour: such presses open no window and ask for no help page. The analyser must get the same lines as in an untouched download, the log, memo and boxes must match, and the files must be stored whole.

The receive tests in this file already cover a person's held input during a download. They use a paced analyser and the link's own pump, which holds the person's input while bytes arrive. Other suites, such as the tool runs and the plan send, now have a reader pressing everything through the accessibility bus. The data logger's Receive Selected Files has no such test. A reader's press is not a mouse click, so it only goes through the same gate if something makes it. I want a test that proves it does here.

The shape I'll use is a comparison run. I receive once quietly and once with presses, into separate folders ("quiet" and "pressed"). For each run I record the simulator's lines, the DLMemo text with the store path replaced by a placeholder, the boxes, the host log, the windows that opened, the pages asked of the opener, and each stored file as hex. The quiet run must report "Reception has finished." so the baseline is meaningful. After that, every recorded field of the pressed run must equal the quiet one, opened windows must be empty, and page requests must be zero. Comparing two runs beats hardcoding expected lines, because the download's traffic depends on pacing and the file contents.

The presses have to land during the download itself, not before it. The presses need time to fire, so FIRST is a large grid from DlGrid(30, 12), said to take a second and more on the line at 9600, with the port's timeScale set to kLongTransferTimeScale. SECOND keeps kOther, so two ticked files go over the line. The reader is a PressEverythingAtLine keyed to the "*?FL0A" line, first occurrence, with CloseBtn as the run-indicator button. I then check that inRun came back true and that more than 20 actions were given. Otherwise a test where the reader pressed nothing, or pressed outside the run, would pass vacuously.

Edge cases come next. Right after the listing, presses are taken as the runs', so I wait until PressesTakenAsTheRuns() goes false before clearing traffic and the host log. Otherwise the pressed run's setup differs from the quiet one. A button's accessible press turns into a click a moment later, so after ReceiveFileBtn's click I keep pumping events for about 400 ms, measured with QElapsedTimer. Any deferred click then has its chance to act before I snapshot. Help is the risk for external pages, so a RecordingOpener catches URL requests. NewWindows is seeded with the already-visible top-levels, so only genuinely new windows count. The dialog must still be visible at the end, since a pressed Close must not have closed it.

For housekeeping, QAccessible::setActive(true) is needed so interfaces exist. I reset the registry file and host ini path at the end, as the folder-based settings require. The includes needed are QAccessible, QElapsedTimer, optional, and the AccessiblePresses, PressGate and RecordingOpener headers. The reader lives in a std::optional so the quiet run simply never constructs it. I reset it before snapshotting so it stops acting.

If this fails, the likely fault is the dialog's download pump letting accessibility actions through. A LOAD or FOLDER... press would then open a dialog, HELP would request a page, and list box toggles would alter the memo or stored set. The test should catch each of those through the specific field it would disturb.